The designer's File menu has a "New Dialog" item, but it is still greyed out as not yet built. It should create a dialog page. On that page the object toolbar should offer dialog controls in place of report objects, so users can actually design dialogs.

Today the test that walks the placeholder menu items expects NewDialogCmd among the greyed entries carrying the dsNotBuilt reason, because CreateViewMenu registers it through the same `later` helper as NewItemCmd and PageSettingsCmd. Once the menu action is made real (inserted before OpenCmd and wired to NewDialog), the action no longer carries that reason. Its enabled state should then follow CheckOp(drDontCreatePage), like NewPageCmd. So NewDialogCmd has to come out of the list in EveryMenuItemHasACaptionAndGreyedOnesSayWhy, while the other placeholders stay in it unchanged.

The form side also needs SetPage to switch the object toolbar. On dialog pages it should hide the memo, picture, line, shape and barcode tools and the band button, and show one tool per dialog control class. The band button also stays hidden in preview mode. A follow-up test should probably pin down that NewDialogCmd is enabled, that it has a caption, and that the toolbar swaps correctly when moving between report and dialog pages.